A stock database that another tool switched to a WAL journal cannot be committed together with the invoice register, because committing two files at once needs the rollback journal. The program should bring such a file back to the rollback journal before using it. Only checking a stock file must leave it untouched, and so must refusing one.

Right now, in connectAtStartup and openStockDatabase, openChecked opens the file and returns a refusal reason or nothing. Nothing touches the journal mode, so a stock file that another tool left in WAL stays in WAL. The store then has to refuse the two-file commit. The Connection header is being reworded to promise that opening changes nothing in the file. It also gains leaveWalJournal, which goes back to the rollback journal and does nothing while another program holds the file. I call it right after a successful openChecked in both the start-up path and openStockDatabase. A refused or read-only file returns before that call, so it is left as it was.

checkStockDatabase currently goes through openStockDatabase. That would now switch the journal of a file that is only being checked. So I have it call openChecked directly and throw DatabaseError on a reason, and the journal waits until the window actually takes the file. A test should open a WAL stock file through the start-up and attach paths and expect the rollback journal afterwards. It should also expect a check-only call, and a refused file, to leave the file's bytes and its WAL mode unchanged.